Counts in our translated texts are handled the English way: a text gets the number plus an "s" or nothing, passed in as extra arguments. That is wrong for most languages. Russian and Polish need several forms depending on the number (1, 2–4, 5+, 21…), Arabic has six, French treats 0 as singular, and Japanese and Chinese have only one form. The confirmation before sending files, for example, reads wrongly outside English. Translation files should be able to give one form per plural category of the language, and the right one should be chosen for a given count. When a form or an entry is missing, the text should fall back sensibly.

Today each language file loads into a flat map from dotted key to text, whether it is written nested or flat, and keys that are not strings are skipped. A caller that has a count has to work out singular versus plural itself. The send confirmation passes "s" or an empty string as an argument. That only works for English.

I want a plural entry to be an object whose keys are CLDR category names, like {"one": "{} file", "other": "{} files"}, nested or written with dotted keys. The category for a count should come from ICU instead of rules I write by hand. ICU already has the CLDR data, including cases like French "many" for a million and Arabic "few" for 3–10. To tell a plural entry from a nested group, I look for an "other" form: an object with "other" is a plural entry, and anything else is still a group. That keeps "section": {"one": ...} readable as the plain key section.one, and the test has to pin that down. The loader then needs a separate place for plural entries next to the plain texts. lookup() must not return a plural entry, and the plural lookup must not return a plain text.

Lookup order for a plural entry: first the current language's form for the count's category, then that language's "other" form. Polish with only one and other, asked for 3, gives "3 pliku". If the current language has no entry at all, I use English's entry, and pick its form by English rules, not the current language's. The fallback test for "left" in French expects "1 file of 7 left". If English has no entry either, I return the key itself, and the optional-returning variant returns nullopt. The count is always the first "{}", written in digits, and any extra arguments follow it. The Russian "left" case with the argument "7" checks that order.

I also expose the category of a count and the list of categories a language has, both static, so tests and the translation checker can ask ICU directly. Languages ICU doesn't know follow the root rules, which give "other" only. The table test covers the edge rows that are easy to get wrong: ru 11 and 111 as many, ru 21 as one, uk 101 as one, pl 21 as many but 22 as few, ar 11 as many and 100 as other, hi, pt and fr 0 as one but de 0 as other, and a count above 32 bits for English. For the category lists I check en, ja, ru, ar and fr in CLDR's order.

Other parts need to follow along. The public tn() helper mirrors t() with the same literal-key rule, so the key-checking tool has to learn plural entries. It should flag an entry that is plural in only one language, or that lacks a form the language's rules need. The record of answered texts, used to retranslate after a locale change, has to keep the count as well. Otherwise a plural text can't be re-derived.

The tests I'm writing set up fixtures for ru, pl, ar, zh, and French with a "many" form. They also add an English-only plural and a group without "other". Then they check three things: the categories ICU reports, the form tn() picks for each language, and the fallback and separation rules above. The send screen's confirmation test should then compare the fully translated text per language, not the English-specific arguments.